The +103 recalculation request (PAGEREQ_RECALCULATE) is going away. A page's edit now goes to the document's editor at once, and that editor recalculates and announces the change. So the benchmark file that times the document's command updates should no longer time a recalculation request round. It still needs to build, and its header comment should describe what it measures now and point to where an edit's round is benchmarked.

Right now this file has two benchmarks. BM_IdlePassOfEveryCommandUpdate runs one idle pass of every update handler in the command registry. BM_RecalculationRequestRound posts PAGEREQ_RECALCULATE with a hint of -1 and the first slip's address, then runs the document's page requests. The request is being retired: the enum value, the handler case in CTabWndDoc::HandlePageRequest and LookUpChangedObject all go, and the queue header now says an edit goes to ReturnEditor::EditField. Once PAGEREQ_RECALCULATE is no longer in the enum, this benchmark won't compile. It would also be measuring a path that doesn't exist any more.

I could point the benchmark at some other request. But what it meant to time was the cost of an edit's recalculation reaching the refreshed views. That now belongs with the editor, and EditRoundBench.cpp covers it. So I'm removing the benchmark entirely and rewording the file's opening comment so it only describes the idle pass, with a pointer to EditRoundBench.cpp. The rest of the file stays the same. The includes may need a look in case something was only there for the removed benchmark, such as the slip types or <cstdint>. The idle-pass benchmark should still register and report its "enabled" counter.